The sources are formatted inconsistently. Long lines are wrapped in some places and not in others, and some parameter lists share a line while others are split. Access specifiers and trailing comments are also indented in different ways. I want one uniform style applied across the project, so that diffs stay small and reviews stay focused on behaviour, not whitespace.

In SettingsStore::save, the keyring error message is built by breaking the line after the plus sign, and a continuation lines up under the assignment. In the same file, applyFirstUseDefaults packs the store and section parameters onto one line and puts the defaults list on the next. Nothing here is wrong in behaviour; the layout just follows no single rule. My plan is to apply one consistent formatter configuration. It should give a wide column limit, one parameter per line when a declaration wraps, case bodies on their own line, and access specifiers indented by two. I will not hand-edit file by file. Under that wide limit the error assignment breaks after the equals sign and then fits on one continuation line.

The header declaration of applyFirstUseDefaults has to change the same way so that it matches the definition. The other sources and headers get the same pass, including the include ordering. This is whitespace and ordering only. No test should change its outcome, and a rebuild and a run of the existing suite should confirm that nothing depends on the reordered includes.